The document extraction benchmark times XLS workbooks only through the full extraction path, so there is no way to tell how much of that cost comes from the XLS reader itself and how much comes from the machinery around it. I want a benchmark that times the XLS reader directly, in process, on the same workbook from the shared corpus, reported as documents per second. It should appear only in builds that include the XLS task.

Today the file registers, in `Register`, one `BM_Document` run per document and road. Each run reports a `text_bytes` counter and goes through the docextractor pipeline. That makes the reader's own parsing time impossible to separate from per-document overhead. The simplest baseline is to call `sarvo::xlsparse::ProcessBuffer` on the bytes of `xls/testEXCEL.xls`, which the file already reads through `ReadAll`, and time only that. I would not add another `Road` variant to the existing table, because this path is not a road through the extractor and needs a different entry point.

The xlsparse header may not exist in every build. So both the include and the benchmark sit behind `SARVO_WORKER_HAS_XLSTASK`. That define probably has to be set in the build files, along with linking xlsparse into the benchmark target, and both still need a check. The file is read once, before the timing loop, so only parsing is measured. `DoNotOptimize` keeps the parsed result from being discarded. If the shared corpus is missing, `SkipWithError` is called and the benchmark returns, rather than failing. The rate goes into a `docs/s` counter using `kIsRate`. Milliseconds and real time are used to match the other entries. A check should confirm that the benchmark is listed only when the define is set, and that it skips cleanly when the corpus is absent.